The friends model unit tests include checks that do not belong there. There are availability-text assertions tacked onto an unrelated filter test, and a test that runs the filter over an arbitrary item model. Trim these so the tests cover real behaviour. Model consistency should instead be checked on the model the friends window actually uses.

Right now the test that checks the filter reacting to a rename ends with two unrelated assertions on FriendsRosterModel::availabilityText. One of them uses QVERIFY with == rather than QCOMPARE. There is also filterOverAnotherModelAcceptsAll, which wraps a QStandardItemModel in FriendsFilter and only checks that all three rows pass through. That covers an artificial setup and says little about how the roster is really filtered. I'm dropping both. Once that test is gone, the QStandardItemModel include has no other use here, so it goes too. Whether availabilityText is covered elsewhere still needs a look.

The more useful check is to attach a QAbstractItemModelTester to the real model of the window's friend list in the window tests. I'd use QtTest failure reporting, create the tester right after the window in start(), and reset it in cleanup() before the window. Otherwise it would outlive the model it watches. That way every roster push and rename in those tests is checked for model consistency.